Decoding low-colour TIFF images into one byte per pixel is slower than it needs to be. Each 1-, 2- or 4-bit index is pulled out on its own with shifts and masks over a two-byte window, even though none of those indices ever spans a byte boundary. I want faster expansion with byte-for-byte identical output. The tests must also cover a bilevel image decoded at 8 bits when 8 bits are asked for, because today nothing tests that path.

In `DoLoColor`, a row is copied straight into the bitmap when `depth == 1` or `bits == 8`. In every other case, each pixel is extracted by reading `scanline[bit / 8]` and the byte after it, then shifting and masking with `mask`. This generality is only needed for 3-bit data. At 1, 2 and 4 bits every stored byte holds a whole number of indices. So I can precompute, for each of the 256 byte values, the 8, 4 or 2 indices it holds, most significant first, and expand a row with one small `memcpy` per byte. I prefer a table-driven unpacker built once per image over hand-written shift loops for each width. It keeps the per-byte work trivial, and a templated `UnpackBy` lets the copy length be a constant. The 3-bit case keeps the old loop, so the extra padding byte on `scanline` is still needed. The unpacker also needs `<array>`.

The main edge case is a row width that isn't a multiple of the indices per byte. The last partial byte must copy only `count % PerByte` entries, so it never writes past the row. The 1-bit case reaches the unpacker only when the caller asked for 8 bits. The existing ramp test covers 1, 2, 3, 4 and 8 bits with asked depth 0, where bilevel stays 1-bit, so it never touches that path. I'll extend the test with a black-is-zero case asked at 8 and expect depth 8 and correct indices for every bit depth.